Several page jobs run side by side in a batch cannot cooperate today. Each job starts its own transfer threads, sized by its own settings, so the jobs together can open far more transfers than intended. All jobs also raise one process-wide count of description links, so pictures saved side by side get numbered differently from pictures saved one at a time. A batch needs jobs that share transfers and still name their pictures as a lone job would.

Right now itemPageJob always builds its own scheduler with makeFetchScheduler(settings.parallel, …). The description stage counts accepted links through the global imageOrdinal, and StoreList's ordinal pointer gets it from there. That is fine for one job at a time. When a batch runs items concurrently, the schedulers multiply, and the shared counter interleaves between items, so the names depend on timing. I would rather not thread a TransferPool and a counter through JobRequest, since those are settings and choices. I would also rather not give up the global, because the window's lone jobs keep using it. Instead I'll pass a small JobPlace, defaulted, into itemPageJob and runJob. With a null transfers it keeps today's scheduler, and its ordinal points at imageOrdinal by default.

PageJobState gets its own ordinal pointer, which the description stage probably needs to read instead of the global. The imageOrdinal declaration moves above JobPlace so the default can refer to it. The pool has to outlive every scheduler made from it. Tests should check two things: a batch of items run side by side names its pictures exactly as running them one after another would, and a default place still counts through imageOrdinal.